Listing a very large archive builds every line of the listing in memory first and only then hands them back. That costs memory which grows with the number of entries. Callers should be able to receive each line as soon as it is made, so the whole listing is never held at once.

Today readarchivelistinfo clears a vector of strings. It calls examine on the reader and walks the central directory entries. It pushes an empty line, the legend and another empty line every kEntriesPerLegend entries, then one entryline per entry, and it counts the entry lines. The entries themselves are being made compact elsewhere, so the vector of formatted lines becomes the main cost for big archives.

I'll add an overload that takes a callback, const std::function<void(const std::string&)>&, and move the loop into it, calling the callback wherever the vector got a line. The vector overload keeps its signature: it clears the vector and delegates with a lambda that appends. There is then one loop to maintain, and existing callers keep working. Returning an iterator or range over lines would be more awkward with the legend lines mixed in.

The return value still counts only entry lines. The exception handling stays as it is. One point needs care: if reading throws partway through, the callback has already received some lines. That matches how the vector was left partially filled before. The header needs to include <functional>. A test should check that both overloads give the same sequence, including where the legend falls, and the same count.